The hostmode device gives the operator no way to type a raw command to the TNC and see its reply. Today someone who wants to query a parameter such as "@T2", or change one, has no path from the UI command line to the TNC. What is wanted is for a typed command to go out on TNC channel 0 and for the TNC's answer, or the fact that the exchange failed, to come back on the main thread. Some commands must never reach the TNC, because the device tracks those settings itself: links, callsigns, monitor and hostmode. Input that is not a valid command, or that arrives when the device cannot take it, is refused with a clear reason.

The device talks to the TNC only from its worker thread. The main thread reaches the worker through PostMessage, and each message kind has an id, such as kMsgUIFrame or kMsgPactorChangeover, that HandleMessage dispatches on. The operator's command line fits that pattern. I add a new message id after kMsgPactorChangeover and a record that carries the command text and a completion callback. On the worker, HandleBefehl sends the command on channel 0 through the existing Befehl call. If Befehl fails it calls Resync, since the exchange is then out of step. It then posts the result through the context's dispatcher so the callback runs on the main thread. If there is no dispatcher, it calls the callback directly.

The caller needs more than a yes/no, because the UI has to tell the reasons for refusal apart. The result therefore says whether the command was sent, whether there was nothing to take it (the worker is not running, or too many commands are waiting), whether the line is invalid (empty after trimming, longer than kMaxFrameText, or containing control characters), or whether it is reserved. For reserved commands I reuse hostmode::IsIgnoredInitCommand on the upper-cased, trimmed line, which already knows which init commands the device owns, and I add the JHOST prefix. Writing a second list would let the two drift apart.

A TNC that stops answering must not let the queue grow without limit. I keep an atomic count of commands still open, capped at kMaxBefehleOffen. SendeBefehl increments the count, and on every path where the command does not get posted it decrements again. The worker decrements once per handled command. There is one subtle case: Run drains messages left over from an earlier start. Those drained commands still hold a count, so the drain loop has to subtract for each kMsgBefehl it discards. Otherwise the counter leaks and the device eventually refuses everything. The callback is only ever called when the command was actually sent.

The test should send " @T2 " and "H" against the simulator. It checks that the frame went out trimmed on channel 0, that both answers arrive on the main thread with the simulator's codes and texts, and that the second one is an error reply. It also checks that reserved lines such as "I DL9XX", "y 2" and "jhost0", blank lines, control characters and 257-character lines never produce a frame. Finally, a device that was never started returns the refusal for having no worker.